Drawing samples is slower than it needs to be, because building each sample's random generator takes a noticeable share of the work. Every sample gets a fresh generator, so this setup cost is paid on every sample. I want it to be much cheaper. Each sample must still draw from a stream that depends only on the seed, the sample's index and its use, so results stay reproducible whichever thread computes them. Distinct indices under one seed and use should never start from the same state.

Right now `generador` builds a std::seed_seq from five 32-bit words: the seed split into two halves, the index split into two halves, and the low half of `flujo`. It then seeds std::mt19937_64 through that sequence. The seed_seq's generate step does several rounds of mixing over the whole state of the engine. Because every sample builds its own generator, this is probably where the cost of seeding comes from, and it shows up in the per-sample cost.

My plan is to seed the engine from one 64-bit word, using its single-value constructor. That path is much lighter. I'll take SplitMix64's finaliser and call it `mezclar`. It is a bijection on 64-bit words and it scatters neighbouring inputs. I mix `flujo`, xor the result into the seed, and mix again to get a base. Then I add the index times the golden-ratio constant and mix once more. For a fixed seed and use, every step taken on the index is a bijection: multiplying by an odd constant, adding, and the finaliser. So distinct indices give distinct engine seeds, which is the property I need. The seed_seq never gave that guarantee. This also uses all 64 bits of `flujo`, which the old code cut to 32.

The samples will change for any given seed. Any stored expected values or golden outputs will probably need updating, and I should check the tests for them. The comment has to drop the seed_seq claim but keep the caveat: std::normal_distribution is not specified exactly, so results are only reproducible with this standard library. A test should check two things. Samples must be the same across thread counts for one seed. Generators for neighbouring indices, and for different `flujo` values, must give different first outputs.